Ctrl+clicking a link in a page should open the link in a new tab, the same way a middle click already does, and the page being viewed should not move. Many users expect this from ordinary browsers and reach for the primary button with Ctrl held, especially on laptops without a middle button. Today only the middle button is covered, and nothing checks that Ctrl+click works or that the current tab keeps showing its page.

The test helper middleClick finds the centre of the element with the given id by evaluating script in the tab's view. It moves the pointer there and waits for the hover signal, then sends a real middle-button click through QTest. The existing test uses that as the control case. A middle click on the toGamma link in b.htm must raise the tab count from 1 to 2. The Ctrl+click behaviour itself probably lives in how the view handles navigation requests for new windows or background tabs, and that code still needs a look so Ctrl with the left button reaches the same path. I want the test to drive it the way a user would. A separate helper would duplicate the centre lookup and the hover wait, so I'll give middleClick a defaulted ctrlClick flag. When it is set, the helper sends Qt::LeftButton with Qt::ControlModifier. Existing callers keep the middle button.

The test should pin down two things. After the middle click, a Ctrl+click on the same link must bring the count to 3. The current tab must still show folder + "/b.htm" afterwards, so a plain left click that also navigates the current page would fail. I wait briefly before that comparison, because a wrong navigation would land asynchronously and a check made too early could pass by accident. The helper's comment should mention the Ctrl variant, since its name alone no longer says what it sends.